There is currently no way to look at a drawing from any of the three file lists without opening it in another program. I want a preview window that opens on Enter or Space in a list, and from a "プレビュー" entry in the found list's context menu. It should follow the list's current entry while it is open. For found drawings it should show where the search text matched. It should also let the picture be saved through "保存…".

Today MainWindow wires the lists to a matches window (ShowMatchesOf) and to saving the found list. There is no preview at all. WindowServices lets tests inject the message boxes, the shell, drawings and the list save dialog. The preview's "保存…" needs a file chooser too, so I add a pictureSaveDialog slot there. It follows the same pattern as saveDialog: an owned Qt dialog is made only when none is injected, and the pointer in use lives in pictureSaveDialog_. Tests can then fake the chosen file.

The main choice is how many preview windows to have. One lazily created PreviewWindow is simpler, like matchesWindow_. It can follow the selection: I remember which ListBox last fed it in previewSource_. On currentRowChanged it refreshes only if it is visible and that list is the source. Then moving around in another list does not hijack it. A row with no item is ignored. A null preview_ until first use lets Preview() report that nothing was opened. Only list2 has match records, so the other lists pass no matches. ListContextMenu's callbacks gain a third entry for the preview.

Tests should pin down several things. Enter on the found list opens the preview with the right title and the matches boxed. The preview follows the current row while it is visible. An unreadable drawing is reported. Saving writes to the injected file path.